Starting a run from the main window, either a URL change or a restore from originals, never checks whether the connection profile has what a run needs. That means the reader's connection data, a reports folder, and a happening location for a production run. A run can start with the profile missing these and then fail. Both actions should refuse up front with a message, the same way batch mode should.

In frmArmatureMain::Perform, the only gate today is PrepareToPerform. It checks the stems and validates and saves the job settings. The profile is never looked at. RestoreFromOriginals has no gate at all: it reads the form, copies the production-run and list-changed boxes into the job, and goes straight to Busy and RunRestore. The window and batch mode share a ProfileReadyForRun check. Perform should use a combined PerformChecks(program, form, host), which runs PrepareToPerform and then ProfileReadyForRun. Then the window and BatchMain cannot drift apart.

The order is deliberate. The job checks run first because they save the settings, and the profile check only runs once they pass. For restore, the check has to come after program_.job.ProductionRun is set from the form, because the happening-location requirement depends on it. Restore needs no job definition, so it gets only the profile check and not PerformChecks. Tests should pin down two things: a profile missing its reports folder stops both actions with a message before Busy, and a production run without a location is refused while a trial run is allowed.